The main window keeps its snapshot settings (folder, file format index, suffix, quality) as loose private members spread through the class. A separate `autoUpdateEnabled` flag duplicates a stored setting. None of this state, nor the window's timers, can be inspected from outside the window. That makes snapshot behaviour and pending waits hard to check in tests. I want the snapshot choices gathered into one object that callers can reach. I also want the timers findable by name. The visible behaviour of the preferences dialog, the snapshot folder and the update check should not change.

Today MainWindow holds `snapshotFolder`, `snapshotSuffix`, `snapshotFormatIndex` and a quality value as separate fields. `buildSnapshotMenu` sets them by hand: quality -1, BMP triggered by action index 1, suffix ".bmp", and index 1. `preferenceFun` reads and writes the folder and format index directly. `openSnapshotFolder` passes the folder to the platform helper. `updateTimer` also caches the update-enabled setting in `autoUpdateEnabled`, which nothing else seems to need.

I'm moving the folder and format into a `SnapshotChoices` member called `snapshots`, exposed through `snapshotChoices()`. Here I read the folder through `folder()`/`setFolder()` and the format through `format()`. The menu default becomes `SnapshotChoices::Bmp` and `kNoQuality` instead of the bare 1 and -1. Triggering the BMP action probably now sets the suffix and index through the object, so the manual assignments go. I'll need to check that the action handler really does this, or BMP would leave an empty suffix. `snapshotQuality` still stays on the window. The preference save still writes `kSnapshot` only when the folder actually differs. `updateTimer` reads the setting inline, so the cached flag goes away.

Alongside this, the constructor parents each timer to the window and gives it an object name. The check-all box also gets a name, so a test can look these up with findChild. A test should pin a few things down. At startup the format should be BMP. Changing the snapshot folder in preferences should update both `snapshots.folder()` and the stored setting. Each named timer should be found as a child.